When a repaired FITS file is written as a new copy, the filesystem allocates it page by page as the writes go. A full disk is found only partway through a large write. The Windows build should reserve the whole size up front, so the file lands in one allocation and a disk with no room is caught before any data goes out.

The file class is getting a Reserve(size) call that returns 0, or the system error number when the disk is full. The POSIX side uses fallocate on Linux and does nothing elsewhere. On Windows I need the same thing. SetFileInformationByHandle with FileAllocationInfo sets the allocation, not the end of file. That fits the contract: the file is about to be written from its start, and it should grow by its writes. Setting FileEndOfFileInfo instead would leave zero-filled bytes if the writer stopped early.

Only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL count as refusals worth returning. Anything else is treated as "takes no reservation" and returns 0, and the writes that follow meet whatever the real problem is. That covers a pipe, a device, or a filesystem without allocation support. A test should check that a normal file returns 0 and keeps size zero until it is written, and that a handle that can't take a reservation also returns 0.